Playbacks need to show each recorded field battle again, first its combat resolution and then its results. The frontend interface is gaining those two showings, so the scripted test frontend has to implement them. A playback must run under tests without being scripted battle by battle. Tests still need to inspect what each replay showed, and their scripted answers for real dialogs must not be consumed by stray notices along the way.

The Frontend interface is about to gain two pure virtuals for a replayed battle, ShowReplayCombatResolution and ShowReplayBattleResults, so the scripted frontend stops compiling until it overrides them. A replay asks the person nothing, so I won't route these through Take or require an expectation. Forcing tests to queue one expectation per replayed battle would make every playback test brittle. Each override just logs "replay resolution" or "replay results" and keeps the view in new vectors, replayResolutions and replayResults, next to battleResults and fortAssaults. Tests can then assert on what was shown. The header needs battle_replay.h for those view types.

One more issue: with AllowAnyWaits on, an unexpected notice or box popped the front expectation even when that expectation was queued for a later dialog. During a playback that steals answers meant for real waits. In Take, I return early when allowAny_ is on, the request is a notice/info/confirm/warning box, and the front expectation is not of that same kind. I'm updating the AllowAnyWaits comment to say that queued waits stay queued. Tests should check three things: a playback records one view per replayed battle in order, it consumes no expectations, and an expectation queued for a dialog survives intervening allowed notices.